The bench's peak-of wrapper reports only a program's peak resident memory. The bench now also needs the CPU time (user and system) each measured run takes, for example to compare a plan run on many boards at once against one board. Without it, CPU cost per exchange can't be judged.

peak-of forks the program, waits for it with wait4 and prints "peak <KiB>" from ru_maxrss on standard error, then exits with the child's status. The same rusage already holds ru_utime and ru_stime, so the CPU time is free. There is no need for getrusage(RUSAGE_CHILDREN) in the bench, which would also count the bench's other children. Timing in the bench would only give wall time. I add user and system time together in microseconds, using a long long so the seconds times a million can't overflow. I print it as "cpu <µs>" on its own line before the existing "peak" line, and I keep the "peak %ld" format the same.

On the bench side, measuredRun probably parses both lines to fill cpuMs and peakKiB. Any parser that looked only for "peak" should still work, but that needs a look. The header comment must document the new output. A test should check that a run yields a non-negative cpu value alongside peak, and that the exit status still passes through.